Pushing a line into the scrollback history is slower than it should be, especially for wide lines whose attributes change often, such as syntax-highlighted text or coloured tables. Each line is stored as its width, its chars with trailing spaces trimmed, and its attributes as (length, attribute) runs. Both the trimming and the run encoding currently scan in small steps and redo work for every run. The encoding should get noticeably cheaper on common x86 builds, and the stored byte format must stay exactly the same so that reading history back is unaffected.

Today `THistoryStore::Push` writes the width and trimmed length with `PutCount`, copies the chars, and then loops over the attributes. On each pass it calls `RunLength`, which broadcasts `p[0]` into a 64-bit word and XORs it against eight-byte loads until it finds a difference, then emits the run with `PutCount` and the attribute byte. `TrimmedLength` strips trailing spaces by comparing eight-byte words against a word of spaces, then finishes byte by byte. When a line has many short runs, every `RunLength` call pays setup, and a run of one or two cells never gets past the first word. The work grows with the number of runs and not just with the width.

I want to find every run boundary in one pass over the line. A boundary at x simply means `attrs[x] != attrs[x-1]`. With SSE2 I can load sixteen bytes at x and sixteen at x-1, compare them with `_mm_cmpeq_epi8`, and invert the movemask. Each set bit is then a boundary, and I can walk the bits with `__builtin_ctz` and `m &= m - 1`. Movemask bit i belongs to byte i, so the boundaries come out in ascending order, which is what the encoder needs. I will put this in a helper `PutRuns` that keeps a `start` index. A small lambda writes `at - start` and `attrs[start]` and moves `start` forward. A scalar loop handles the remaining cells, and a final call at `width` closes the last run. The same loop serves builds without SSE2, so I drop the 64-bit `Load8` approach instead of keeping two vector paths.

For `TrimmedLength` I will scan backwards sixteen bytes at a time. When a block holds a non-space byte, the highest set bit of the inverted mask gives the last text byte, so the result is `count - 16 + (31 - clz) + 1`. An all-space line falls through to the scalar loop, which trims what is left. Without SSE2 this becomes a plain byte loop. That is slower than the old word loop but still correct.

Bounds need care. The vector loop starts at x = 1, so the load at `attrs + x - 1` never reads before the array, and `x + 16 <= width` keeps the load at x inside it. When width is 0 nothing is emitted, which matches the old loop. When width is 1 the final `endRun` writes a single run. `__builtin_clz` is only reached with a non-zero mask. The call site in `Push` becomes `PutRuns(p + n, attrs, width)`, and the `b.Used` accounting stays the same because it measures `p - start`.

Tests should show the encoded bytes are identical to the old encoder's for random attribute rows at widths 0, 1, 15, 16, 17, 31, 32 and 33. They should cover runs that cross or end exactly on a sixteen-byte boundary, a row with every cell different, and a row with one uniform attribute. For trimming, they should cover all-space lines, lines with text only in the first byte, and text at every offset in the last block, checked both with and without SSE2.